When vaultrun-restore cannot open an archive, it only says it "cannot open it as a zip archive" and never why. A user cannot tell a missing file from a damaged one. The message should carry the underlying reason, such as "No such file".

The restore test runs the program on a none.zip that does not exist. It expects exit code 1 and exactly "vaultrun-restore: <path>: cannot open it as a zip archive", with nothing after it. The ArchiveReader constructor already keeps the libzip reason in `why`, filled from zip_error_strerror, when zip_open_from_source fails. That reason is probably being dropped from the text the user sees. I want that failure to append the reason in parentheses, so the reader path still reports one line. Inventing my own wording for each case would drift from libzip.

The test should pin down the whole line for the missing-file case, now ending in " (No such file)", and keep the exit code at 1. I should check which code path a missing file actually takes. There is an earlier failure with the bare message, and I need the reason to appear whichever path is hit. I also need to confirm libzip's exact wording for a missing file.